When a manifest entry is reached through a link that leads out of the runtime folder, the installer can delete a link that lies outside the runtime. The entry should still fail as outside the Minecraft directory, but anything outside must be left untouched.

Today `check_links_unlocked` takes each path that is a symlink and asks `link_destination` where it leads. If that destination falls outside `root_`, it removes the link at the path as given. But that path can itself pass through a link. With `base/up` pointing up and out, and an entry keyed "up/escaped", the path names a link in the game's folder, outside the runtime, and the installer deletes it. The check looks at where the link leads, but never at where the link itself lies.

I am folding `link_destination` into the loop. I canonicalize the parent folder first. If that fails, or the folder is not inside the root, I skip the link, because its entry fails on its own elsewhere. Otherwise I resolve the target from that folder. When the result is outside, I remove `folder / filename` instead of the raw path, so the removal acts on the place that was checked. An unreadable link or a loop still produces no removal. The test sets up that escape and expects `FileOutsideMinecraftDirectory`, with the outside link still present afterwards.